The record editor's settings button opens the accounting setup dialog directly, so the editor has to build and link against the accounting windows. That dependency should go away while the button still opens the user's accounting setup modally and then reloads the operations list.

At present TAddMessDlg::openSettings constructs a TMess3Dlg from an accounting::Ledger of context_.root and context_.user, runs it with exec(), and then calls loadOperations. Doing this means including the setup dialog and setup model headers, which ties the editor to the accounting windows. The editor already asks for messages, dates and files through the Asking service. I'll add an openAccountingSetup(root, user) request there, and the editor will call Ask().openAccountingSetup and then reload.

The program that runs the planner wraps DialogAsking so it shows TMess3Dlg over the active window. Plain DialogAsking does nothing. PresetAsking records each request, so a test can check that the button asks for setup with the right root and user and that the operations reload afterwards. I'm also adding the row_icons include here and in a sibling file, probably because these files were getting it through the headers that go away. Other Asking subclasses will need the override too.